The undo file module exposes a trash-files-folder helper that only forwards to the platform layer's helper of the same name. The removal journal and the restore list call this wrapper just to reach the platform. The wrapper should go, with every caller using the platform helper directly, so there is a single source of truth for the trash layout.

In the undo file source, KZUndoFile::trashFilesFolder does nothing but return platform::trashFilesFolder(trashDir). It is declared in the header with a comment calling it the trash folder and its files/ folder. Inside the module, write() and list() call it. Outside, KZRemovalJournal calls KZUndoFile::trashFilesFolder in beginIn, in list and in the intent-matching lookup, and KZRestoreList::permanentItems calls it too. Because it is a public pass-through, other modules depend on the undo file just to learn where the Trash keeps its files. That is a needless coupling, and a second name for one fact.

I am deleting the wrapper and its declaration and pointing every call site at platform::trashFilesFolder. KZRestoreList needs platform/Trash.h included, since it will no longer get the helper through the undo file header. The journal file probably already has the platform declaration, because it already calls platform::trashInfoFolder and platform::readTrashInfo. Its other remaining uses of KZUndoFile still need a check. I could keep the wrapper and mark it deprecated, but nothing gains from the indirection. Behaviour does not change. Existing tests of write, list and journal listing against a temporary trash directory should still pass unchanged, confirming the paths are the same. A full build will catch any caller I missed.